Several `if`/`else` chains in the number scanner still put the condition and its statement on one line, for example in `DigitValue`, at the end of `ScanRadix`, and around the exponent handling in `ScanDecimal`. The rest of the project is being brought to one consistent formatting style. This file should match, so that reformatting tools leave it alone and reviews show only real changes. Behaviour must not change.

The scanner's logic is fine as it stands. `DigitValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to digit values and rejects anything at or above the base. `ScanRadix` sets infinity when the accumulated value passes 0xFFFFFFFF, and otherwise wraps through uint32_t to int32_t. `ScanDecimal` keeps the exponent text only when a digit follows it. When none does, it restores the saved cursor, so "12e" reads as 12. The only issue is layout. These chains put the statement on the same line as the `if` or `else`, which the project's formatter style evidently does not allow for if/else chains. Other files are being rewrapped to the same column limit in the same sweep.

I move each controlled statement onto its own indented line without adding braces. That matches what the formatter produces and keeps the change purely about whitespace. Adding braces would also be fine in C++, but it goes beyond what the formatter would do. The trailing comment about "12e" stays attached to the `c = save` statement. Since no tokens change, no new test is needed. The existing scanner tests should still pass unchanged, but it is the unchanged tokens, not the tests, that confirm nothing moved except whitespace.